The picture host client lives as loose free functions with global state, such as the time and memory limits, blame list and started-ahead host. The entry point has to know how to find the installer folder and swallow failures itself. I want one client object that the form owns, so tests and callers stop reaching into shared globals.

Today StartPictureHostAhead checks for a display, then runs WithInstallerFolder to read GetCurrentHostDir. It passes that folder to picturehost::StartAhead and catches every exception, because the form hits the same failure later and can report it. That folder lookup and swallowing belong to the picture host side, not the app entry. Once the client becomes a class, picture::HostClient, with a static StartAhead that takes no folder, the entry point shrinks to the display check and one call. Its includes for Files.h and WorkingFolder.h can go, and the HostClient header include moves to picture/client. I keep the folder overload for tests that bind ahead against a fixture directory.

Elsewhere, TFrameForm gets a PictureHost member, probably taken from ForForm. The form's LoadImageLibrary and FreeImageLibrary call through it, and the containment tests switch to DefaultHostSettings and Ahead(). Tests should pin down that a host started ahead is handed to the form. They should also check that no started-ahead client remains after the form is destroyed, and that every host seen is gone.